The benchmark that compares the data mover's image-to-image copy speed against dd is unfair. The data mover's run ends with a flush of the target, but dd's run does not. dd gets credit for data still sitting in the page cache, so the reported throughput ratio is misleading. Both sides should include the final flush.

Both benchmarks warm the page cache for the source and target images and copy a 1 GiB partition over an existing file. The dd run passes bs=1M, conv=notrunc and skip/seek of 1. Nothing there makes dd wait for the data to reach the device. The data mover, I take it, flushes its target as part of a normal copy. That means its timed region includes writeback cost that dd's does not, and the ratio printed at the end tilts toward dd.

The simplest fix is to make dd match. Adding fsync to the existing conv list has dd call fsync on the output before it exits, so time_dd measures the same end state. I prefer this to dropping the flush from the data mover, because the flush is part of its real behaviour. I prefer it to oflag=direct or sync because those change how each write is issued, not just how the copy ends. notrunc can stay in the same conv option, comma-separated. I also update the header comment so it states that both sides end with the target's flush.